The daemon tests carry their own helper for launching appserverd as a child process: it spawns the binary with its output in a log file, waits for the port file, and on teardown sends SIGTERM and waits for the process to exit. The launch path and the process handling are fixed inside the daemon-test fixture, so other test suites that need a real daemon process cannot use the helper without copying it. The helper should be usable by any test, with the caller choosing which binary to start. The daemon tests should behave as they do now.

Today the fixture source defines DaemonProcess in the daemontest namespace. The constructor unlinks a stale "<log>.port" file and calls posix_spawn on QVR_APPSERVERD with "--listen 127.0.0.1 --port N --port-file <path>". It sends stdout to the log file in append mode and duplicates stderr onto it. It then polls the port file with testsupport::readFile up to 200 times, 50 ms apart. If no port appears, it kills the child with SIGKILL and throws an error that includes the log. Stop sends a signal and polls waitpid with WNOHANG until the child ends or the patience runs out. At that point it records ADD_FAILURE, escalates to SIGKILL, and returns the exit status, or -1 when the child died by a signal. The destructor stops the child with SIGTERM.

Nothing in this code is specific to the daemon tests except the hard-coded QVR_APPSERVERD macro. Everything else is generic process plumbing. That is why it is stuck here, and why it belongs in the shared test support beside TempDir and ScopedEnv. I am moving it into testsupport as tests/support/DaemonProcess.h and its source file. The constructor will take the executable path as its first argument, followed by the log file and a port that defaults to 0. The move also takes all the POSIX includes, the environ declaration and <thread> out of this file, which leaves it with only <sstream>. The header drops <sys/types.h> and includes the new support header. One alternative is a shared base fixture that keeps the macro. I am not taking it, because a compile-time path ties every user to one build target, while a constructor parameter costs nothing.

Call sites have to change with it. DaemonFixture's constructor builds testsupport::DaemonProcess with QVR_APPSERVERD and dir_.file("appserverd.log"). The member type in the header changes to match. The reliability test that restarts the daemon on the same port_ after a kill must also name the new type and pass the binary. Any other test that constructs the helper needs the same check. The support library's build target will probably need the new source file, and it may need gtest, because Stop calls ADD_FAILURE.

I need to keep the edge cases intact. The stale port file has to be removed before spawning, or a restart on a fixed port could read a leftover value. The timeout path still has to reap the child after SIGKILL. The destructor should only signal a live pid. The return convention of -1 for a signal death is what the kill-during-save test depends on.

For tests, the existing daemon suite is the main guard. Startup has to yield a nonzero port, SIGTERM should give a clean exit status, and a restart on the same port has to come up. I could add a small support-level test that spawns a binary which never writes a port file. It would check that the constructor throws and leaves no child behind.